When a catalogue "read all registers" stops partway, for example on a value that cannot be parsed or a lost link, every value already received is discarded and the catalogue shows nothing. The same happens to a run of registers read from a base address: one failed request empties the whole run. The registers that did answer before the failure should keep their values in the catalogue and in the run. Registers that never answered must still stay empty, never shown as zero. The error message and the failed outcome of the action stay as they are now.

Today TActionReadAllReg::Execute builds m_regs and m_positions and calls ReadRegs on the register ops. Only after that call returns does it walk the records and turn them into m_results, with statuses for unsupported, unavailable or refused codes. If ReadRegs throws, the catch sets the list error and returns false, and m_results stays empty. Everything read in the earlier requests of the batch is lost. ReadRegRun behaves the same way: its catch clears target before rethrowing, and the comment gives the reason, that records never answered would pass for registers read as 0.

That comment is the real constraint. After an exception I cannot tell from a record alone whether it was answered. An unanswered record has an empty ErrText and a default value, so it looks exactly like a clean read. Scanning the records for a sentinel would mean choosing some value that no real answer can carry, which is fragile. The only reliable source is the exchange itself. So I want ReadRegs, and WriteRegs for symmetry, to take an optional progress object, a TBatchProgress with an Answered count, and advance it as answers arrive. That part lives in the register ops and still has to be done there. Its header needs the new parameter, probably defaulted so other callers keep compiling.

In the read-all action I move the record-to-result loop into a helper, TakeResults(count). It returns the first real failure code. The normal path calls it with the full size, so behaviour there is unchanged. The catch clears m_results and calls it with progress.Answered, then sets the exception text as the list error and still returns false. The helper can clear the list error for unsupported or unavailable codes, but the catch sets the exception text after it, so the message survives. The lapsed-session early return stays before any results are taken, because a repeated action must not leave stale answers behind.

For ReadRegRun I add a progress pointer parameter and a small cut that keeps the leading records that were both answered and error-free. The catch applies it with progress->Answered, or with 0 when no progress object is passed, which gives the old empty result. The success path applies it with target.size(), which is the old loop. The function returns whether anything is left, the same as run > 0. TActionReadRegList passes a local progress. The declaration of ReadRegRun and any other callers need a look.

TActionWriteAllReg gets an m_progress member, reset at the start of Execute and passed to WriteRegs. That member has to be declared in the class. Whether callAfter should use it to handle a partial write still needs checking. For now I only pass the progress through.

The tests should pin down exact boundaries. In readAllFailures, an answer of the wrong type at register 2003 should leave the first three entries holding their values and the rest empty. A lost link before any answer should leave every entry empty, and both cases keep their error text and a false result. In readRegListLostLink, with the second request's answer dropped, target should be non-empty and shorter than 80, with each value matching s1, s2 and so on in order. A lapse inside a catalogue read or write should still restart the session and never show code 15 as a status or an error.